Parts cut from the sheet today come fully free, so they can tip into the slats or move under the torch. I want microjoints: small uncut bridges of a chosen width on each part's outline, and on holes if asked. The NC program must then leave those bridges uncut, either with a controller word or by turning the torch off and on again.

The program writer feeds along each contour in a fixed order: lead-in, cut, overcut, lead-out, with G41/G40 around them when the controller compensates. Once planning splits a contour at its joints, cut ends at the first joint and the stretches after each joint sit in the new rest list. The writer has to emit every stretch in rest, or those parts of the outline never get cut. For each stretch I track the stop point, starting at the end of cut. If the post names a jointWord, I emit that word and feed straight across the gap with a linePiece, so the controller breaks the cut itself. Otherwise I switch the torch off, rapid to the start of the stretch, switch it on, and dwell for pierceDelay when that delay is above 0. This matches how measurePlan counts an extra pierce per joint only without jointByController.

The overcut and lead-out still follow the last stretch. When a contour has no joints, rest is empty and the program comes out exactly as before. A test should check both forms: the joint word followed by a feed across the gap, and torch off, G0, torch on and G4 for the pierce case.